When a synced folder holds an entry whose host name has a ':' or a '\' in it, sync passes over it without a word. No DOS path can name such an entry, so it is never synced. It can sit on the office side or in the briefcase copy, and it can be a file or a folder. The user ends up believing it was synced. Sync should name every such entry with its folder and the reason, and count them in the summary line. They should not count as failures, and quiet mode should stay silent about them.

Today ListDirectory walks a directory through platform::DirectorySearch. It asks for folders only when the caller passes a subdirectories vector. It keeps plain files and subdirectories and skips hidden and system entries. The search itself already holds on to the names no DOS path can carry, and it hands them back through Unnamable(). Nobody reads that list, so those entries simply vanish. The planner's Directory lists the briefcase copy with subdirectories. For the office side it passes nullptr, which means an office folder like "2024\12" is not even searched for.

I'll give ListDirectory an optional unnamable output that defaults to nullptr, so other callers keep their behaviour. When unnamable is asked for, the filter has to take in kAttrDirectory as well, even with no subdirectories vector. Otherwise an office folder with a bad name is never met. After the loop it copies search.Unnamable() into the output. Directory then records each name in plan_.unnamable as a pair of the folder's DOS path and the name. It does this for the briefcase walk first and then for the office listing, which keeps walk order.

I'm reusing the same vector for both sides. That works because the office call overwrites it, and the briefcase names have already been moved out. There is one edge worth noting. When the copy folder holds no copies, Directory returns early and the office side is never listed, so office names there go unreported. That fits reporting only what sits beside the copies. The sync command prints the list and the count, and SyncPlan gains the field. A test should pin down all three cases: an office file with ':', an office folder with '\', and a copy with ':'. It should check that each is named, that the summary counts all three, that both files stay untouched, that the exit code is 0, and that quiet mode prints nothing.